The game's texts in the locale are printf-style format strings, and nothing checks them against what the code formats into them. A text that asks for a string where the caller passes a number, asks for an argument nobody passes, or leaves a stray "%" prints garbage or can crash the game. Nothing is caught until someone sees it on screen. The buy hints should also always show the building's price as a dollar amount. I want the pack-loading test to check every English text's directives against what its caller passes, and to confirm each buy hint shows the price.

Today the pack loader test registers the locale with the script engine and loads conf/locale.lua. It then checks only that Rate0 no longer equals its own key, which proves the English texts were assigned. Whether those texts are valid format strings for their callers is never checked. The callers format the texts with variable arguments, so a wrong directive is not a compile error. It is silent misbehaviour at run time.

I need the list of texts without hand-copying every field of cLocaleGD into the test, because a hand-copied list would drift as soon as someone adds a text. I plan to walk the fields through an X-macro, LOCALE_GD_TEXTS, expanded into pairs of field name and pointer-to-member. If the locale header does not already declare its fields through such a macro, it has to be changed so that it does. That keeps one source of truth for the struct and the test.

Next I need to know what each caller formats. Reading that from the call sites automatically would be fragile. A small table keyed by text name is simpler: 'i' for a number, 's' for a string, in order. ConfirmDeletePlayer takes the player's name, IncPeople and IncMarket take a number, and HintConstructFactory takes a price and a product name. Every building's own HintConstruct text takes the price, so I generate those entries from the list of building names rather than writing each one out. Any text not in the table must contain no directives at all.

The directive scanner has to treat "%%" as literal and skip the flags, width and precision characters in "-+ #0123456789.". It maps d, i and u to 'i', and s to 's'. Any other letter becomes '?', which can never match the table, so %f or %x gets flagged. A lone "%" at the end of a text also yields '?', and the scan stops there. Comparing whole kind strings catches missing, extra and reordered arguments in one check.

For the price, I format each HintConstruct text with vek::Formatted, passing 1234 and "Olive oil", and expect "$1234" in the output. Texts that take only a number get the trailing string as an unused extra argument. I need to confirm that Formatted, probably built on vsnprintf, tolerates that, which printf-style formatting normally does. This check probably means some English hints in locale.lua need rewording to put "$" before the number. The test also needs the format header plus <map> and <vector>.

The test should pin down three things. Each text's directive kinds equal the table's entry exactly, and the empty string for texts nobody formats. Every buy hint renders the sample price as "$1234". Each failure names the text and quotes its contents, so a broken translation is easy to find.